The edit mode and the rescheduling state are kept in two places: on the application state and on the month session. Tests have to assign both, and the copies can drift apart. The opening questions, the statistics window and the schedule windows should all read one shared value, so that no copy can go stale.

AppState holds nEditMode and nMonthScheduleState for the creation, review and rescheduling screens. MonthSession has fields with the same names, and the engine reads those. The windows write the AppState copies: frmEdata resets them on activation, and frmEditSchedule sets edit mode before it opens frmReschedule. So the test fixture assigns app and session side by side. Whenever one copy changes without the other, the engine and the windows see different modes. The session copy is the one the engine uses, so I keep that one and delete the AppState fields.

The form opener's confirmOpening reads these values to decide whether to warn about editing or rescheduling in progress. It only knows AppState, so it needs to follow a session pointer instead. When that pointer is null, both values read as 0, which covers the time before the schedule context exists. frmShowStats, frmEdata, frmEditSchedule and the tests all switch to m_sc.session. Tests should check that the session values are set, reset and restored on activation and after accept or reject.